While a terminal command runs, the hourglass pointer is set for the whole application. Message boxes and the save dialog that pop up mid-command then show a busy pointer too, which suggests the program is not waiting for the user. The wait pointer should show only over the main window.

Today cmd_Click (and cmdDK90_Click in the other handler file) calls QApplication::setOverrideCursor(Qt::WaitCursor) on entry. It calls restoreOverrideCursor on normal exit and in the vx::AppError catch, before m_dialogs.report runs. An override cursor applies to every top-level window, so any question asked from inside the command, or the save dialog, gets the wait pointer. I will set the cursor on the frmMain widget itself with setCursor, and clear it with unsetCursor on both exit paths. That way child dialogs keep the arrow. The error path must still unset before reporting, and the QApplication include is no longer needed.

The tests that now check that no override cursor is left need a replacement. A helper in the test harness should check that the window has WA_SetCursor and a WaitCursor shape. A new test should record, while each box is up, that there is no override cursor but the window does show the busy pointer. The save-overwrite flow should also assert that no box saw an override.